Moving between pages in the test dialog leaves stray panels on screen. Each handler hides its own hand-picked set of windows. The Counter Window page hides only the capture and media panels, so the port counter, upgrade panel, apply button or port grid can stay showing underneath it. Every page switch, from any page to any other, should leave exactly one page visible in its proper place, with the right title.

Right now OnCounterPage sets currentPanel to kCounterWindow, hides the two capture and two media panels, sets the title to "Counter Window" and calls PlaceCurrentPanel. It leaves portCounterWindow, upgradePanel, applyButton and portConfigGrid as they were. ShowPortCounterPage does its own hiding and showing of applyButton, portCounterWindow, its counterTree and upgradePanel. ShowCounterPage, ShowMediaStatus and ShowCapturePage each carry a different list again. These lists have drifted apart, which is why panels overlap. I could add the missing windows to OnCounterPage's list. That would still leave several copies to keep in step. So I am moving all visibility, titles and placement into one ShowPage(Page) routine that hides every page and then shows the requested one.

With that routine in place, OnCounterPage reduces to ShowPage(Page::kCounterWindow). The show and hide calls in ShowPortCounterPage go away, and the function keeps its menu check-mark handling. I still need to confirm that the rest of its body reaches ShowPage, probably through ShowCounterPage. The startup path, the media and capture handlers, and the tree-click wiring need the same treatment. PlaceCurrentPanel must keep working from OnPaint without PanelOf. A test should switch between every pair of pages and check three things: only one page is visible, the title is correct, and the hidden capture panels keep collecting rows.